When a parameter set is saved to a file or sent to the device, the application gives no translated confirmation of the result. German users should see localized messages saying the set was saved, or how many of the values were actually written to the device.

The string table kStrings pairs numeric ids with English and German text. Placeholders are written as %1 and %2, and umlauts are written as UTF-8 escapes. The parameter-file messages run up to id 1114, which covers values not received from the device. Nothing yet covers a successful save or a send. I need three new entries: a short "%1 of %2 values" fragment, a saved-file prefix that ends with ": " so the path can follow it, and a sent message with a written-out-of-total count. Ids 1115 to 1117 are next in the parameter block, before the measurement block at 1200, so they keep the grouping.

The code that shows these messages probably still needs to be changed to look up the new ids and fill in the counts in the right order. The German texts need no umlauts here. A test should check that each new id resolves in both languages, that the placeholder numbering is the same in English and German, and that the saved-file prefix keeps its trailing space.